When a course page cannot be written, the failure line shows an opaque word-processor error, such as 5153 when the output folder could not be made, rather than the real cause. The run still reports success. Failures should name the system's reason, pass their details to the warnings, and leave the run marked incomplete.

Today saveHTML's catch takes course::currentError(), formats it with errorDetail and writes one status line. That is all: no count, no detail sent anywhere. If the output folder could not be made because a file stands in its place, the write fails inside saveAs. The user then sees the Word error and a parse error 75 rather than the real cause, and the run returns Failed. The export context is gaining reportFailure, which shows the line, counts it in failures, passes the detail to the warning sink, and uses explain to substitute the folder's errno. So the catch should hand over its lead text, the current error and outputFolder instead of formatting the line itself. Doing it there rather than in each writer keeps saveHTML and saveTest consistent.

The per-page unlinkUnlessOwnFile call goes, along with the files include. The run now checks the folder once at the start and refuses a symbolic link in its place. Whether anything else still handles a link or second name at the page path itself still needs a look. Tests should check that an unwritable folder gives "58 … File already exists" on both the saveHTML and saveTest lines and in the parse line, and that a missing template yields Incomplete.